The Open Polymorphism File dialog lists text, all files, VCF and HSD entries, but nothing for unaligned FASTA. That is true even though FASTA files are read through the same command. Users should be able to pick FASTA files (.fasta, .fas, .fa, .fna, .fst, .gz) straight from the dialog's filter list.

Today OpenDialog3Filter ends with the HSD entry. The open-file path already accepts unaligned FASTA, as the command-line opener's comment says, yet the dialog offers no filter for it. Users have to fall back on "All Files" to find their FASTA inputs. I'll add one more entry at the end of the filter, "FASTA files, unaligned", covering *.fasta, *.fas, *.fa, *.fna, *.fst and *.gz. Appending keeps the text files as the default and leaves the earlier entries at their positions. Listing *.gz also matches gzipped files that aren't FASTA, but the reader decides what a file really is, so that only widens what the dialog shows.

The filter string is asserted exactly in several tests, and each needs the new tail. This network-window export test compares the whole open_filters vector. The main-window test checks OpenDialog3Filter. The VCF open test checks the string's suffix and should be renamed to mention FASTA.